When a trophy is won, its title pops in by overshooting to a fixed enlarged scale and then settles back. Players who have chosen reduced motion still get the full zoom overshoot. The title pop should honour that comfort setting, as the game's other pop-in effects should.

In WinTrophyMode::PopTitle, the title's scale is set to zero. A SerialTask then runs two steps. The first is a NodeScaleTask up to kTitlePopScale over kTitlePopSeconds. The second settles back to 1.0 over kTitleSettleSeconds. The peak is a hard-coded constant, so nothing here looks at the player's comfort preferences. The same overshoot pattern is being changed elsewhere in the codebase: menu pop-ins, trophy panel reveals, score and beat pulses, and the stamp landing. Those all route their peak scale through Comfort::CalmZoom from Game/Comfort/CurrentComfort.h.

I will include that header and compute the peak once with Comfort::CalmZoom(kTitlePopScale). Both axes of the first NodeScaleTask will use that value. The settle-to-1.0 step and both durations stay as they are. That way only the size of the zoom changes, not the timing.

I won't check the setting locally or add a separate branch. The shared helper keeps every pop consistent.

A test should pin down two cases. With comfort off, the peak still equals kTitlePopScale. With reduced motion on, the peak is the calmed value and the title still ends at 1.0.